The description struct for a virtual HID device is named `VirtualHidSpec`, and the name says little about what it holds. It carries the vendor and product ids, the product string, the driver key, the identity and the report lengths. It should be named for that role, and every user, including the panel link and the tests, should read consistently.

`VirtualPanelLink::add` builds a `VirtualHidSpec` field by field and hands it to `hid_.plug`. `VirtualHid::plug` moves it into `Device::spec`, filling in `identity` as "virtual-instance-" plus the id when it is empty. `list_interfaces`, `get_attributes`, `get_caps` and `get_product_string` then read it back through `device.spec`. The faults passed beside it are a separate `VirtualHidFaults` struct. The struct describes fixed properties of the device, so I am renaming it `VirtualHidTraits` and the `Device` member to `traits`. This is a straight rename rather than a type alias. An alias would leave two names in use.

Nothing changes in behaviour. The same fields are set, the same lengths are narrowed to uint16_t, and the identity default stays. Beyond this file, the declaration header, the test helper `panel_spec` (which becomes `panel_traits`) and the test files that use it all have to follow. The existing tests are what should show the rename kept behaviour intact.